In the fuzz target's LLVMFuzzerTestOneInput, the comment explaining why the sender's record has its flags word masked is in the wrong place and confusingly worded. It should sit where the masking happens and say plainly why only the low two flag bits are kept.

Right now a comment appears just after the reply padding and area string are built, before the harness is fetched and reset. It speaks of the sender's own word 1 and the flags' unused bits never being touched. The code it means to explain comes much later: after Sequencer, Reporter and Checker run, senderRecord is copied from r and senderRecord[2] is ANDed with 0x3 before Sender is called. A reader meeting the comment early links it to nothing near it. Its mention of word 1 also matches nothing the code does to that word, so I drop that part.

I'm moving the explanation to sit directly above the copy and mask. I'm rewording it to state the actual assumption: no plug-in sets send flags beyond bits 0 and 1, and the sender keeps whatever it finds. Behaviour stays the same. Only the comment changes, so no new test is needed.